Structuring a large HTML file uses far more memory than it should. At its peak the form holds the source bytes, the whole indented result, the result list and the tree all at once. Peak memory should drop, especially when everything in the structure tab is expanded, while the list and the tree show exactly what they show today.

Today StructuringDo keeps fixedResult alive to the end because the vector of string_view from listingLines points into it, and TreeIndent1 is loaded from those views after ShowResultList has already copied the non-empty lines. m_source also stays in memory even though Memo1 holds its own copy. So the source, the result text, the list's strings and the tree all exist at the peak. Once the walk has read m_source, I can swap it away. I can also build the tree from the list's own non-empty lines, ShowResultList->lines(), and free fixedResult first. That only works if the tree fill really skips empty lines without any effect. A test should pin this down: the tree built from the full listing must match the tree built from only its non-empty lines. I also need to check that nothing reads m_source after structuring, for example a second run or a save.

In the tree model, load should clear m_tree and reserve space before filling. Otherwise a second load might keep or add to the old contents. That needs checking against loadIndentedLines. I also want leaves to report Qt::ItemNeverHasChildren, so that expanding everything does not keep per-item state for childless rows. The header comment on m_source should say the bytes are kept only until the walk has read them.